The multi-threaded band rendering of the sheet editor is only checked against a single-pass render for the dot grid at one zoom level. Line grids and close-up zoom levels are not covered. The grid drawing also ignores the band: every band strokes the full grid over the whole area of its private image, even though only its own rows get copied into the picture. I want the grid limited to what each band needs, with banded output still identical to one pass, and I want the comparison test to cover line and dot grids at both a far and a close zoom.

Today paintGrid takes the whole area. Every vertical line runs from area.top() to area.bottom(), and every horizontal line and dot row is drawn no matter which band is being painted. RenderCanvas gives each thread an image of the whole picture and copies back only that band's rows, so most of this stroking is wasted. I pass the band's rows into paintGrid and clip to them. I keep the plan built for the whole area, so lines and dots stay at the same pixels as in one pass. Building a plan per band could shift the grid phase, so I avoid that. I clamp to the rows with one row to spare on each side, because a fractional pixel ratio can spill a line into a neighbouring row. Dots skip rows whose arm can't reach the band, and horizontal lines do the same with an arm of one. Major lines drawn doubled in the non-D2D case follow the same limits.

The test LayersAndModesComeOutAsInOnePass currently sets zoom 0.47 once and never touches Punktraster. I give each case a lineGrid flag and a zoom that defaults to 0.47. I add line-grid cases and close-up cases at 2.3, for both dot and line grids, with and without D2D, and with the grid over or under the form layer. Each iteration sets the zoom and Punktraster, and scrolls to (13, 7). That offset keeps grid lines off the band boundaries, so an off-by-one at a band edge would actually show up as a pixel difference against the single pass.